Cameras now keep a recent stretch of their stream for instant playback. There is a playback right that a site file can grant per camera. The permission check does not yet honour it. Asking whether a user may play back a camera's buffered video should answer from that camera's rights, the same way live view, PTZ, screenshot, record and sound already do.

In CPermissionManager::IsGranted, kRights maps the module's right codes to tessel::CameraRight bits. A std::find_if looks up nRight in that table. Today the table covers live view, PTZ, screenshot, record and sound. The camera header now defines CameraRightPlayback, and the site parser reads "playback" into uRights. That leaves RightCodePlayback with no entry here, so its lookup finds nothing. What IsGranted then does with an unmatched right falls past this table, and I still need to look at that. Either way it ignores the site's playback setting.

The fix is one more pair, RightCodePlayback to tessel::CameraRightPlayback. That keeps every camera-right mapping in this single table, and I won't special-case it elsewhere. I should confirm RightCodePlayback exists and matches the code the playback UI asks for. A test should check two things. A camera whose rights omit playback is refused. A camera with default rights, which is CameraRightAll and now includes playback, is granted.